The register editor builds its form from the register description, but boxes without a caption are not placed where the description puts them. After all fields are built, every captionless box is gathered and attached to the row of one fixed column, F_other1, in the first group. A register whose captionless boxes follow some other field, or that has no F_other1, gets a wrong or broken layout. A captionless box should sit on the same row as the captioned box just before it. The memo and check box handling should also be simpler and less fragile.

The constructor walks `m_description.fields` and gives each group a `QGridLayout`, with its own counter in a parallel `rows` list. A UseFlag check box goes into column 1. A captioned field gets a label in column 0 and its control in column 1. A captionless field is not placed at all: it goes into `others`. After the loop, if `others` is not empty, the code looks up `m_widgets.value("F_other1")`, finds that widget's position in `groups.first()`, takes it out, wraps it together with all of `others` in a new horizontal row, and puts the row back in the same cell. The comment says the four attribute boxes share one caption, so the code assumes exactly that one register shape.

That assumption is the cause. If a description has captionless boxes after a different field, they still end up beside F_other1. If they belong to a second group, they move into the first group. If F_other1 is missing, the lookup returns null, `indexOf` gives -1, and the position read from it means nothing. The layout should follow the order of the description, not one hard-coded name.

So I will give every placed field its own cell: a plain `QWidget` holding a horizontal layout with zero margins. That cell goes into column 1, and the label, if there is one, into column 0. I keep a pointer to the most recent row layout. A captionless field is added to that row and the loop moves on. The new row index comes from `grid->rowCount()`, so the `rows` list goes away. I still need to check how `rowCount()` behaves on a fresh grid, because an empty leading row would add a little spacing. I prefer this to a fix-up pass after the loop: nothing is moved after it has been placed, and no widget has to be found by name.

A few edge cases follow from this. A captionless field that comes first has no row to join. It falls through and gets its own row with an empty label, which is acceptable. The UseFlag check box now opens a row too, so a captionless box right after it would sit beside it. The row pointer is not reset when a new group starts, so a captionless box that opens a group would join the last row of the previous group. The current descriptions probably never do that, but it needs a look.

With the fix-up pass gone, `m_widgets` only serves the memo lookups. `clearFields`, `loadCurrentRow` and `values` each do `qobject_cast` on `m_widgets.value("F_Memo1")`. I will replace the map with a typed `m_memo` member set in `createField`, and declare `MemoBox` forward in the header. In `createField` I drop the `control` variable and return directly in each branch, including the type picker and the web/mail button cases. Without the null guard, these three methods assume every register has a memo field. I need to check each description before relying on that, or keep a null check. The memo column is still read and written as "F_Memo1", not through the field's own column name.

A test should build the editor for a register whose captionless boxes follow a captioned field other than F_other1. It should check that those boxes share that field's grid row, in column 1, and that the label sits in column 0. A second case should put a captionless box first and check that it gets its own row. The test should also load a row, read `values()` back, and confirm the memo text and the use flag round-trip, and that `clearFields` empties them.